While the installer downloads its package, the progress page shows only a bare percentage. The user cannot tell how much has arrived, how fast it is going or how long is left, and there is no way to stop the download and leave. When an installation fails and is not retried, the downloaded files and the folders created for it stay on disk. The finished page also never says where the product went. The download line should carry size, speed and time left, a download should be stoppable, failed attempts should clean up after themselves, and the finished page should name the install folder.

Today `OnInstallerEvent` passes every `DL_CODE_PROGRESS` straight to `ShowProgress(m_progress.OnDownload(record.value))`, which writes a number to the bar and nothing more. The event text goes unused, but progress events probably carry the package length there, which `progress_length::Read` can parse. With that length and the arrival times of events, a `DownloadMeter` can work out done and total bytes and a speed. `DownloadLineText` then turns those figures, together with the localized words, into one line. I keep the bar value coming from `InstallProgress` as before, so the overall percentage mapping does not move.

Progress events can arrive far faster than anyone can read. So I feed every event to the meter, which keeps the speed accurate, but only redraw when `TakeDisplayTurn` allows it. I reset the meter on `DL_CODE_START` and on `DL_CODE_WAITING`. After a server-busy pause, the old average would understate the new speed, and the reset also makes the first fresh figure show at once. The text goes to the log as `DOWNLOAD_LINE` as well, so scripts watching a download can read exactly what the page says.

Stopping a download needs to know when one is in progress. I set `m_downloading` through `SetDownloading(true)` on `DL_CODE_START`. I clear it on `DL_CODE_SUCCESS`, on `DL_CODE_FAIL`, and on any code at or above `IST_CODE_START`, because once the uninstaller or package installer speaks, the download is over. The close handler and `UpdateCloseButton`, which live elsewhere in the window, rely on this flag. Once the user has stopped the download, `m_stopped` makes `OnInstallerEvent` return at once. The dying downloader's last `DL_CODE_FAIL` must not pop up a network box or restart anything on a window that is closing. I still need to check that `m_stopped` is set before the downloader is told to stop, or a late event could slip through.

For cleanup I add one helper, `DiscardFailedInstallation`, which calls `DiscardDownloadFiles` and `RemoveCreatedFolders` on the controller. It runs on every failure path that ends the attempt:
- the refused-package box (signature or older package),
- the server-refused box,
- the network box when no retry started,
- `OnInstallFailed`,
- `OnUninstallFailed`, where it replaces `DiscardKeptPackage`.

I need to confirm that `DiscardDownloadFiles` covers whatever `DiscardKeptPackage` used to remove. On the network path, `Close(1)` for an existing copy currently runs before the retry question is even settled. I move it after the discard so closing never skips the cleanup. A retry that actually restarted must keep its partial files, because the new attempt resumes from them. That is why the discard is guarded by `!restarted`.

On success, I set `m_installedInLbl` from `kInstalledIn` with the `{folder}` field filled in. I only do this when `IsFolder(m_installDir)` holds, which matches the check already used before writing the registry. Without it, the page could name a folder that does not exist.

Tests should pin down the formatting in `DownloadLine`. Speed may be unknown, NaN or negative, and each of those shows "—". A zero speed shows as "0 KB/s" with "—" for time left. The localized punctuation also needs checking, and Chinese and English lines must both come out right. The meter's throttling, and its reset after waiting, also deserve cases that use an injected clock.